The shader sampler treats D3DSAMP_MAXMIPLEVEL as an offset added to the level of detail, so any nonzero setting samples a smaller level than Direct3D 9 would. A level of detail of 2 with MAXMIPLEVEL 1 reads level 3, for example. The setting should work as Direct3D defines it: the largest (most detailed) level that may be used. Levels of detail that already name a smaller level should be left alone.

Today `SampleLane` takes `base` (from `first_level`) and, under mip filtering, samples `base + round(lod)` for point, or blends `base + floor(lod)` and the next level for linear, capping at `last`. That shifts every level of detail by the MAXMIPLEVEL value. What I want is a floor on the level index, not a shift. For point filtering, the level becomes the rounded lod clamped between `base` and `last`. For linear filtering, I raise lod to at least `base`, then take its floor and fraction as before. The result is that levels below `base` collapse onto `base` with no blend, and anything at or past `last` samples `last`. The non-mip path and the `!minify` path already sample `base` and stay as they are. One edge case: `std::clamp` misbehaves if `base` exceeds `last`, so I still need to check that `base` is kept within the texture's levels wherever it is bound.

The fixed-function stages in `Device::Draw` always read level 0. They need the same rule: read the MAXMIPLEVEL level, limited to the last level. I'll also correct the `first_level` comment. A test with four single-colour levels should pin this down. With MAXMIPLEVEL 1, lod 0 must give level 1, lod 2 must give level 2 rather than 3, and a linear lod of 0.5 must give pure level 1.